The fake ruvo tool's scenario can answer only an exact argument list. A test can't script a reply for a command whose arguments include a value it doesn't know ahead of time, such as a randomly named folder. Scenarios need a way to accept any value in a chosen argument position.

Today main logs the arguments and then walks the scenario's "commands". It answers each entry whose "args" array equals json(args) exactly. Only after that do the built-in answers run, such as the default for "--version". A scratch folder path generated at run time can never be written into a scenario, so those commands fall through to the built-ins. I'll let a null element in a listed argument list stand for any single argument. Null cannot appear in a real argument vector of strings, so it is unambiguous.

Matching should be a small lambda. It returns false when the pattern isn't an array or its length differs from args, so a null never swallows zero or several arguments. Otherwise it compares every non-null element with json(args[i]). An entry without "args" still defaults to an empty array and matches only an empty argument list. Exact-list behaviour stays unchanged. A test should pin down three things: a null slot accepts an arbitrary folder, a length mismatch still fails, and non-null slots must still match exactly.